When the soil alone drains a storm through a ring soakaway's base, the ring results table still shows a computed depth such as -0.22 as if it were a passing result. The notice also tells the user to choose a smaller ring, which cannot help. The table should say that no depth or half-empty time is needed. The notice should point the user to checking the inputs or leaving the base out of the calculation in the design options.

In RingSizing::ringcalc a row passes when failureDepth >= ring.depth and limit >= ring.halfEmptyTime. It then writes the formatted depth into column 1 and the half-empty time into column 2. A zero or negative depth passes both comparisons, so the table prints a meaningless "-0.22" next to the notice saying no storage is needed. I'll keep the pass/fail condition as it is, so NaN still fails. Inside the pass branch I'll check isBuildable(ring.depth), and when the ring isn't buildable I'll write "none" in both cells. Showing "Fail" there would be wrong, because the ring doesn't fail; it simply isn't needed. The row half-empty times are still stored as before.

The ringNotice text gets the same fix. A smaller ring has less base area, but at no depth the base is draining the storm on its own. So the useful advice is to check the inputs or to leave the base out in the design options. The elevation test needs to pin "none" in both cells and the new notice text. The data-sheet PDF test, which embeds the notice string, also needs its text updated.